The mod engine test file keeps its own private helpers for describing folder contents. These helpers snapshot a directory tree as relative path to bytes, write a described tree to disk, and check or set a file's read-only flag. Other test files will need the same snapshot-and-compare approach, and copying the helpers into each of them would let the copies drift apart. The wanted outcome is that these tree and read-only utilities live in one shared test-support place that any test can include. The mod engine tests should keep their exact current behaviour.

Right now the anonymous namespace at the top of the mod engine test file holds three helpers. `isReadOnly` tests the `WriteOwner` permission bit. `setReadOnly` sets owner and group read via `QFile::setPermissions` inside a `QVERIFY`. `treeOf` walks a folder with `QDirIterator` across all entry kinds, including hidden and system ones. It records folders as "<folder>" with a trailing slash on the key, records files as their bytes plus " <read-only>" when applicable, and skips entries whose relative path starts with an optional prefix. The `TGame` fixture's `Put` has its own loop that makes folders for keys ending in "/" and writes everything else with `WriteBytes`. All of this is useful beyond this one test, and because it is private to the file nothing else can share it.

I plan to move the helpers into a shared support header next to the existing test-files helper, which I'll include from a `support/` path. The names follow the project's capitalised style: `IsReadOnly`, `SetReadOnly`, `TreeOf`, and `PutTree` for the write side. A `TTree` alias stands for `QMap<QString, QByteArray>`. The alias keeps signatures readable, and because it is the same map type, the brace-initialised literals the tests pass to `Put` still work unchanged.

Another option is to keep `Put` as the place that owns the writing logic and share only `treeOf`. I reject that because writing and reading a tree are two halves of the same format: the trailing-slash folder convention has to agree in both directions. Keeping both halves in one module keeps that convention in one place. `Put` stays on the fixture as a one-line forwarder, so call sites like `game.Put(game.Folders.Game, ...)` don't change. `GameTree` and `BackupTree` switch to `TreeOf` and return `TTree`, and `GameTree` keeps the "MODS/" skip.

There is one edge case to watch. `setReadOnly` wraps its call in `QVERIFY`, which returns from the enclosing function on failure, so it only works in a void function. The shared `SetReadOnly` must stay void for the same reason. `PutTree` uses `QVERIFY` on `mkpath` and therefore needs to be void as well. The skip test compares against the relative path after a trailing slash is added for folders. That means a folder named exactly like the skip prefix is excluded too, and the moved code must keep that order of operations. The read-only marker is added only for files, never folders, and that should stay as it is.

Beyond this file, the new support header and its implementation need writing. The test build must compile and link the new source file. The existing test-files header may also need to move into `support/`, or its include path adjusted, so that the new include resolves. I also still need to check that `ReadBytes` and `WriteBytes` come from the test-files helper, so the new module can depend on it.

No new test behaviour is meant to come from this. The existing mod engine tests are the check: `twoModsOverOneFile` and `readOnlyInstalledFileDeleted` exercise read-only marking, folder entries and the skip prefix, so they should pass exactly as before. If another test adopts these helpers later, a small direct test that writes a tree with `PutTree` and reads it back with `TreeOf` would pin down the round-trip format.